The input code and its tests do not match the project's automatic formatter. Tables in the input test file, the key name list, the key enum, the input source and the key binding tests are aligned by hand. A few statements are packed onto one line, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff each time, which buries real edits and keeps any format check from passing. These files should be formatted the way the formatter leaves them, with no change in behaviour, key codes or names.

The input tests are laid out by hand in several places. `code(InputKey)` is a one-line function body. The `SDL_InitSubSystem` assertion in `SetUp` runs as a single long line with `<< SDL_GetError()` at the end. The `fixed` table in `NamesAreFixedAndLookupIsExact` is set out as a grid of up to four pairs per row, padded into columns. The mouse button `cases` table puts one pair per line. The resize `steps` array is one long initializer line. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The same holds for the files that go with them. The `key_names` array and the `InputKey` enum are grouped by category on shared lines. The cursor table has extra padding. The `map_key` switch puts each `case` and its `return` on one line. The key binding test cases are long one-line aggregates. The trailing comments on `input_rows` and `cursor_kind_count` are padded to line up.

One option the code itself suggests is to keep the hand-made grids and fence them off from the formatter. The category grouping in `key_names` and `InputKey` does read well. But each fenced block is a place where later edits drift out of shape with nothing to correct them. I would rather accept the formatter's output everywhere, including the one-entry-per-line enum and name list. The look will be uneven: the formatter packs the mouse button table two pairs per line and gives the key names one line each. I leave those choices to the tool rather than hand-tuning them.

The real risk in a large reflow is changing order or content by accident. The `InputKey` values are fixed because binding files name them and plugins pass them as bytes. So the enum order and the matching `key_names` order must stay exactly as they are. The comments attached to `Key9` and `Ctrl` have to stay on those entries, since they describe the number row and the left-hand-only modifiers. The `fixed` pairs must keep the same codes and strings. The key binding cases must keep their expected warning text byte for byte. I only let the formatter move whitespace and line breaks, then check that no token changes.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. Probably no build setup changes either. I should still look over any other files in the input area that the formatter would touch, so that the format check passes as a whole and not just for these files.

No new test is needed, because behaviour does not change. The existing tests are the guard. `NamesAreFixedAndLookupIsExact` pins selected codes to their names, from `{0, "Up"}` through `{80, "Any"}` and `{81, "Invalid"}`, and checks that name lookup round-trips. So a slip at one of the pinned codes in the enum or name list during reflow would fail there. `MouseButtonsMapAndAlwaysSetAny`, `ResizeToTheSameSizeIsNotAResize` and the hostile-file key binding cases should pass unchanged. A second formatter run over the result should produce no further edits, which shows the files are now stable under the tool.